The simulated NMEA sentences are built from raw scroll-bar positions, with each bar's meaning decoded inline: satellites as 12 - v, HDOP as value / 2, altitude as -value * 10, speed as 250 - value, and the course wrap. The same course formula also appears again in an ApplyOptions test. Each scale should be defined once, and the builders should work in real units, so the formulas cannot drift apart.

Today `ggaSentence`, `gsvSentence` and `gsaSentence` take the vScroll2/hScroll2/vScroll3 positions and interpret them themselves, and `courseFromScrollBar` holds the course wrap: h + 181 below 180, h - 179 from 180 on. The ApplyOptions test `CourseMapsBackToTheScrollBar` writes that wrap out again by hand to check `courseToHScroll1`. I want the bar scales in one shared place that `simulatedCycle` calls. The builders then take satellites, a float HDOP and altitude in metres. Once the forward course mapping is shared, a second hand-written copy in this test is the wrong thing to keep, so I drop it. The round trip should be checked against the shared mapping instead. I still need to look at whether `courseToHScroll1` should also move next to it.

The rewritten conditions must match the old ones exactly. v <= 1 becomes satellites >= 11, and v <= 9 becomes satellites >= 3. In view, 36 - 2v becomes 12 + 2 * satellites. The GSA mode test v < 9 becomes satellites > 3, and v == 9 becomes satellites == 3. Tests should pin these boundaries, the course wrap at 180 over courses 1 to 360, and the HDOP halves and altitude sign.